The program cannot yet print or save the ใบแนบ (attachment sheets) of a ภ.ง.ด.3 or ภ.ง.ด.53 return. Both the return window and the command line refuse, saying the text file must be used instead. Drawing of the sheets is now available, so preview, printing and PDF export should work. Each output should carry a name that identifies the form, the month and the Buddhist-era year, and, for an additional filing, which one it is. That way clerks can tell saved files and print jobs apart.

At present `PreviewAttachment` and `SaveAttachmentPdf` either call the test hook or throw a Thai error saying this build cannot draw the attachment. The command-line `writeAttachmentPdf` fails the same way through `cannotCreate`. The sheets are already filled and checked, so all that is missing is the step that hands them to the page renderer. I'll route the UI to `PreviewSheets` and `SaveSheetsPdf` from the render layer. Preview failures go to `ShowErrorBox` over the still-open preview, so the clerk can pick another printer. The command line needs `LoadPageFonts` first, because it has no GUI setup.

The title should be computed once, next to `AttachmentSheets`, and not formatted separately in the window and the CLI. It is built from `filing.form`, a Thai month name, and the Gregorian year plus `kBuddhistEraOffset`. The " ยื่นเพิ่มเติมครั้งที่ N" suffix is added only when `additional > 0`. Both callers pass the filing through, and the header comment gives an example of the result. A test should pin down the exact strings for both forms, for an original filing and for an additional one.